Before the program saves or discards a ride's recordings, it needs to ask a yes/no question whose buttons carry meaningful labels and which offers details that stay folded away until the user opens them. Today a prompter can only ask a plain Yes/No question with all its text visible. In a window the details should appear collapsed; prompters that cannot do that should still ask and simply put the details in the text.

The prompter interface has only AskYesNo for questions: a warning icon, fixed Yes and No buttons, and a flag that makes No the default. The ride-finishing flow asks whether to save the recordings, and probably needs to show the list of recordings and name the buttons after the actions. Packing that list into AskYesNo's text makes the dialog too big in a window. So I am adding a virtual AskWithDetails that takes caption, text, details and the two labels. It returns true for the first button.

I am not making it pure. The declared contract is a fallback: the plain question with the details after the text. That lets prompters that cannot label buttons keep working. The maintenance prompter's version calls AskYesNo with the details joined to the text after a blank line, or the text alone when there are no details. It passes defaultNo false and ignores the labels. The window prompter overrides it with wxRichMessageDialog, which has SetYesNoLabels and collapsed detail text, and it skips ShowDetailedText when the details are empty. I still need to check that every concrete prompter either gets the base definition or overrides it; the headless one probably inherits the fallback. Tests should cover two things: the fallback passes the joined text, with no separator when the details are empty, and the result comes from AskYesNo.